While the channel selection dialog or a row's colour dialog is open, an automatic reading can clear the measurement rows or rebuild them, possibly in another order or with different rows. After that, the channel dialog's checkboxes are applied to whichever rows now sit at the same positions, so the wrong channels get hidden. The colour dialog keeps writing into a row that may no longer exist. Each answer should reach the measurement it was asked about: its settings entry always, and its row wherever that row is now. Rows the dialog never showed should stay as they are.

Today ChannelDialog builds its list of labels from MsrRows, runs the dialog, and then walks MsrRows and ChannelBoxes together by index. It stops at the shorter of the two and gives row i the state of box i. That is only right if the rows are the same ones as when the dialog opened. A reading that runs while the dialog is modal can rebuild them: reordered, one dropped, one added, or none at all. The boxes then land on the wrong measurements, and the settings entries that FindMsrSetting finds by the row's current name and unit get the wrong visibility too. SelectColor is worse. It keeps a TMsrData reference into MsrRows across the ChooseColor call, and after the dialog it writes colourValue and the palette through that reference. If the rows were cleared in the meantime, that reference no longer points at a live row.

AlarmDialog already deals with this. It remembers the name and unit and looks the row up again afterwards with an inline loop. I want the same lookup in two places, so I'll pull it out as FindMsrRow(name, unit). It returns the row counted from 1, or 0 when there is none, matching how FindMsrSetting already reports its results. AlarmDialog then uses it in place of its own loop, with identical behaviour.

For ChannelDialog I'll record the name and unit behind each box before the dialog runs. I'll also read every box's checked state once, right after the "Да" result. Each recorded measurement's settings entry gets its Visible set whether or not a row exists for it now, so a row built later still carries the answer. Then each current row looks for the first unused box with the same name and unit and takes its state. The "first not yet taken" rule keeps two rows with the same identity from both claiming one box. A row that matches no box, such as one added by the reading, keeps its own visible flag. Every row still goes through PlaceMsrRow, after VisibleRowCount is reset, so numbering follows the new order. I considered mapping by index with a bounds check, but that would still apply boxes to the wrong measurements after a reorder. Identity is the only thing that stays true across a rebuild.

SelectColor will copy the name and unit out of the row before opening the colour dialog, and pass only the current colourValue in. Afterwards the settings entry gets the colour first, so a missing row doesn't lose the choice. If FindMsrRow still finds the row, its colourValue and palette are updated. RedrawPicture runs either way.

Edge cases: an empty row list after the reading, where only the settings change. A measurement that appears only after the reading, which must be left untouched. A reordered list, where numbering has to follow the new visible order. I'm assuming the dialog makes one box per label passed in, so indexing ChannelBoxes up to the recorded count stays in range; that is worth a quick look in TChannelDialog. The header needs the new member declared next to SelectColor.

Tests should cover the channel dialog with rows rebuilt inside RunDialog: same rows, another order, one gone and one new, and none. Each should check the settings entries, that every row's panel hidden state matches its visible flag, and that visible rows are numbered consecutively. For colour, the test should have ChooseColor wait until a failing automatic reading clears the rows. It should then check that the settings entry holds the chosen colour, and that after reading again, only the chosen measurement's row shows the new colour.